Two table modules each carry their own private copy of the same helper, which reads a column of the current sqlite row as the type it is stored with. The staff table code has one copy and the wage table code has another, and the two must be kept the same by hand. Other code that needs this conversion would need a third copy. There should be one shared conversion in the database layer that all callers use. Reading behaviour has to stay exactly as it is: integers, reals, NULL and text come back as they do today.

Today this file defines an anonymous-namespace `ValueAt(sqlite3_stmt*, int)`. It switches on `sqlite3_column_type`. SQLITE_INTEGER becomes a `long long` Value, SQLITE_FLOAT a double Value, SQLITE_NULL an empty Value, and anything else is decoded from `sqlite3_column_text` as UTF-8 with the byte length. Staff reading uses it for the Works and Work columns, and `Pairs` uses it for both columns before calling `AsString()`. The wage table file has a copy with the same body word for word. It uses that copy for number and name, the six wage values, and inside its own `TextAt`. The duplication is the whole problem.

I'll move the body into the db layer as `db::ColumnValue`, declared next to `FormatReal` in the header and defined in the Value section. Both files then drop their local copies and call it. I keep the body identical, including the default branch. That branch treats any non-integer, non-float, non-null column as UTF-8 text, so a blob is still decoded as text. Changing that could quietly alter stored values. This file's `TextAt` already reads the text directly and can stay as it is. Its semantics differ anyway: it returns nullopt for NULL and text otherwise. The header needs `sqlite3_stmt` declared where `ColumnValue` is declared, which I should check.

Nothing should change in what callers see. A test should check one row holding an integer, a real, a NULL and a text with non-ASCII characters. Each should come back through `ColumnValue` with the same Value as before. A test should also check that Works and Work in a staff record, and the wage totals, still round-trip unchanged.